When the store server receives a request, it copies the whole body even when the program keeps no requests, so a large body sits in memory twice. I want it held only once unless it is being kept. I also want the server to report how many requests are waiting for room for their bodies and how much room the bodies being read and answered take, so that body limits can be watched and tested.

Today `StoreServer::handle` copies every header and always copies `request.body` into `received.body`. The XML is then parsed from `request.body` itself, not from the copy, so the copy only matters when the request is recorded. I considered moving the body instead, but the request is const and the parser still needs it. So I copy only when `held_->requests.keeps()` says the program keeps requests. When nothing is kept, `received.body` stays empty. I still need to check that nothing later in `handle`, apart from recording, reads `received.body`.

For reporting, the header gets two const accessors, `waitingForRoom()` and `heldBodies()`, tied to `RequestLimits::heldBodies`. Both forward to `server_`, which probably already tracks these counts. Their definitions must sit at file scope next to the other one-line accessors such as `heldCount`, not inside `handle`.

Tests should pin down four things:
- With no requests kept, a large body is still parsed and answered correctly.
- With requests kept, the recorded body matches exactly.
- Both accessors read zero when the server is idle.
- They read non-zero while a body is being held or waiting for room.